Full screen does not work reliably. Entering it is supposed to give a borderless window that keeps its place and outer size, with no piece moving. On some platforms the window keeps its title bar, or comes back from full screen with a frame size that is wrong. The main window should drop its frame completely when going full screen and return to the usual titled, minimizable, closable window afterwards, also on close. Tests and machines without a sound device also need to be able to build the main window with the tune left silent and no attempt to use the desktop audio output.

Today SetFrameless toggles only Qt::FramelessWindowHint through setWindowFlag and leaves the rest of kMainWindowFlags alone. That means the title, system menu, minimize and close hints are still set. Qt drops the frameless hint when it sits next to any title-bar button, so the window probably never actually goes frameless on those platforms. FormClose has the same problem, because it clears only the single hint. The fix is to replace the whole flag set: a dedicated flag set of just Qt::Window plus FramelessWindowHint for full screen, and kMainWindowFlags again for leaving full screen and in FormClose. Toggling more bits one at a time would be fragile. Naming the two complete states is clearer.

The geometry bookkeeping needs care as well. When going frameless I take frameGeometry as the outer rectangle and record the frame margins. If there is no window handle I should reset them to empty margins rather than keep stale ones. When leaving full screen, the window is all client, but some platforms still report a frame around it. Starting from frameGeometry would then strip the margins twice, so I use geometry() instead and remove the saved m_frame from it. The edge cases to check are a window that was never shown (no handle) and a platform that reports zero margins.

Separately, the constructor takes an audio::Output, defaulting to Desktop, and passes it to MediaPlayer. The stub player used by builds without audio also has to accept that argument. A test should construct the window with Output::Silent. It should then enter and leave full screen and check that windowFlags matches each full set and that the client rectangle is unchanged after the round trip.